In the text viewer, double-clicking a word selects it, but keeping the button held and dragging does not continue the selection a whole word at a time the way ordinary editors do. A drag that starts with a double click should grow the selection by whole words, forward or backward, and never lose the word that was double-clicked. Without that, selecting a few words precisely with the mouse is fiddly.

The viewer already handles the click cases. A double click selects the word under the pointer, and a further click in the same spot selects the whole line including its newline. What is probably missing is memory of that word granularity once the pointer moves. A move with the left button held likely falls back to character-wise extension from a single anchor point, so the selection snaps to arbitrary character boundaries. I plan to record the span of the double-clicked word as the anchor and switch to word mode until the button is released. Each move then snaps the pointer's position outward to its word boundaries and takes the union with the anchor word. Keeping the whole anchor word, not a single anchor point, is what makes dragging backward work. Otherwise dragging left from "beta" would drop part of it.

The test should pin both directions on "alpha beta gamma". It double-clicks in "beta" at column 7 and expects "beta". Dragging to column 12 should give "beta gamma". Dragging back to column 1 should give "alpha beta", which shows the anchor flips side rather than shrinking. I send the double click and the moves as raw events, because a move needs the left button reported as held. I release at the end so word mode does not leak into the following tests in the same case.